When two web (WAM) generate jobs run at the same time against one environment root, even for two different repositories, they share one temporary working area for stylesheets. They either have to wait for each other or risk one job cleaning away the other's working files. Each job should work in a folder of its own under the web temp area, run without waiting on the other, and remove its own working folder when it finishes.</report>

The working stylesheets for a web generate probably go to one fixed place under X_VELMO/TEMP/web, shared by every job on the root. The cleanup at the end of a job probably empties that shared place. A second job started against another repository on the same root then has its files deleted mid-run, unless the two are made to run one after the other. I still need to look at how the current code picks and cleans that folder. A root-wide lock would stop the clash, but it would make unrelated jobs wait. So each job gets its own J-prefixed folder under TEMP\web, and at the end it removes only that folder. The parent folders may stay when the jobs overlap, because removing them could pull the ground from under the other job.

The test pins this down. It copies the repository to a second database next to the root and starts two `--generate --web all` runs on DEMOWEB with `--trace 3` at once: one through `env.job`, one with explicit `--root` and `--repository`. Both must exit 0. I read the d_trace files under X_VELMO and take the text from the first `TEMP\web\J` in each line up to the next backslash. There must be exactly two distinct names, one per job. Afterwards TEMP/web must be empty or gone.

This depends on the level-3 trace writing the working path in that backslash form, which I need to confirm. The tool tests elsewhere check the coloured "Job ended with result" summary line, and that line must not be disturbed by the per-job folder handling.